The 3D axis dialog's members, slots and widget object names still follow the generic form-designer pattern: Check1, Option5, Picture7, Text8, Command1, Label16 and so on. Nobody can tell which control is which without looking up the build code, and tests that locate widgets by object name are just as hard to read. The controls should have descriptive names saying what each one does, such as the show-axis checkbox, the XY panel colour swatch, the Z ratio box and the OK button. The naming should stay consistent with the 2D axis dialog. Behaviour and layout must not change.

Right now the header declares the 3D axis dialog's handlers as Check1_Click through Check4_Click, Option3_Click through Option5_Click, a set of PictureN_Click handlers, and Command1_Click and Command2_Click for OK and Cancel. The member widgets are named the same way: SSTab1, Check1, Option1, Option2, Check11 and Command1/Command2. The arrays for panels, grids, intervals and titles carry comments that map each slot to names like Label2, Combo1 and Picture5. Those comments exist only because the names say nothing, and the object names passed to Named in Build are the same opaque strings.

So the problem is naming, not behaviour. I'm renaming each member and handler after its meaning. SSTab1 becomes tabs. Check1 and Check11 become showAxisCheck and showLegendCheck. Option1 and Option2 become panelStyleOption and lineStyleOption. Command1 and Command2 become okButton and cancelButton. The handlers get matching names: OnShowAxis, OnShowXYPanel, OnShowXZPanel and OnShowYZPanel, then OnSquareChosen, OnEqualChosen and OnCustomChosen. The six colour handlers become OnXYPanelColor through OnYZGridColor, and the last two become OnOk and OnCancel. The existing comments on OK and Cancel still describe their behaviour and stay as they are.

The arrays m_panelShow, m_panelColor, m_grid, m_intervals and so on already have reasonable names, so I'm keeping them as arrays. Breaking them into separate members would make the loops in Build more complicated for no benefit. Instead the comments next to them will list the new object names, like showXYPanelCheck, xyPanelColorSwatch, xyPanelMaterialBox, xyGridXCheck, intervalsX and titleZ. Those names are what tests and Build will use. The scale controls are built through AxisDialogCommon::ScaleControls::Build and fed a list of names. The 2D dialog is being renamed at the same time to scalesFrame, squareOption/equalOption/customOption, scaleRatioLabel, scaleRatioX/Y and scaleRatioYColon. The 3D dialog should use the same names and add scaleRatioZ and scaleRatioZColon, so both dialogs read alike.

One detail needs care. The ratio boxes appear in the user's axis order X, Y, Z, while the settings read into them are AxisRatioZ, AxisRatioX, AxisRatioY. If I name the boxes scaleRatioX/Y/Z, the names follow what is displayed, not which setting feeds the box. I'll say so in the comment so no one "corrects" the mapping later. Also, the old ratio separators were two labels, Label16 and Label17, and they become scaleRatioYColon and scaleRatioZColon. The colon before Y is the first separator.

Everything that uses these names has to change together. That means the source file's Build and constructor, every connect call that points at a renamed handler, Form_Load and the OK handler, and the tests that look widgets up with Find by object name. The strings given to Named must match the object names the tests look up exactly, or the tests will fail to find the widgets. The 2D dialog's rename brings its own test updates. I should also check whether anything outside the dialog looks widgets up by name or calls the handlers directly. If so, it needs the new names too.

The tests should confirm that behaviour is unchanged under the new names. With the custom scale mode, the ratio boxes should show 1.5, 2 and 3, and scaleRatioZ should be enabled. Checking the XZ panel should enable xzPanelColorSwatch and leave xyPanelColorSwatch and yzPanelMaterialBox disabled. The material box should still hold 13 entries. The grid colour, intervalsY and titleZ should load correctly, and scaleRatioLabel should read "X:Y:Z=". Under the equal mode, clicking customOption should enable scaleRatioY, and then clicking squareOption should disable scaleRatioYColon.